The console program (hollicon) has no answer for `--help` or `--version`. It always tries to open its window, so on a system without a display, or from a package script, there is no way to ask it what it is or where its data file lives. It should print a short usage text, or its name and version, and then exit 0 without needing a display. The service program should behave the same way. The data and program folders should also be worked out in one shared place, not separately in each program.

Today MainMod::DataFolder reads HOLLIMERE_DATA_DIR and falls back to the application directory. modService::ProgramFolder does the same with HOLLIMERE_PROGRAM_DIR, and the service's setupFor repeats that logic a third time. A packaged install probably wants a fixed data and state location rather than "next to the binary", so I am moving the lookup into a shared Folders module (Data, State, Program). MainMod::Main, modService::ServiceProgramPath and the service setup will all call it, and I am dropping DataFolder and ProgramFolder. The service name gets the same treatment: it moves into a shared ServiceName header that modService now wraps. That way the usage text and the systemd code name the same unit.

For the console I am adding MainMod::AnswerCommandLine, which takes the argument list and returns an optional exit status. It must run before any QApplication exists, because a QApplication needs a display and without one `--help` would fail. So it only scans the strings, writes to stdout with fprintf, and returns nullopt for everything else so Qt still gets its own options. `--help` takes precedence over `--version`. The help text names the service and the resolved data file path. The version comes from UpdateCheck::VersionLine, so both programs format it the same way. The caller in main still needs wiring, and I should check that. Tests should pin three things: `--help` and `--version` each give 0 with the expected text, and an unrelated argument gives nullopt.